Whether the front form's tooltip reads "ウィンドウ最背面化" is currently checked only in a unit test that fakes the setup: it forces DownWinMode, triggers WindowTopup and clicks. I want this tooltip checked in the desktop test instead, where a real click goes through a StatusNotifierHost. That way the tip is confirmed against actual behaviour, not a staged state.

Right now the MainForm test sets sys().DownWinMode = 1, triggers list->WindowTopup and clicks FrontForm. It then checks that the stays-on-top flag and the WindowTopup check are both cleared, and sends a ToolTip QHelpEvent to read the tip. The desktop test already drives the real path. It clicks the button through xdotool, waits up to 5000 ms for WindowTopup to become unchecked, and expects main to be visible. That is where the tooltip claim belongs. I'll slim the MainForm test down to the click and the visibility check, and drop its QApplication and QHelpEvent includes.

In the desktop test I add QHelpEvent and send a QEvent::ToolTip to main->FrontForm, with the button's position as the global point and an empty local point. The tip is probably refreshed when the tooltip event is handled, so reading toolTip() without sending the event could give a stale value. I should still confirm that the handler ignores the local position. I compare visibility and tooltip as a single pair, so a failure reports both values together.